The command-line tests plug the simulated hoop in on a fixed 300 ms timer, whether or not the updater has asked for it yet. That is a race, and it makes results depend on timing. Several ways a run can end are also untested: the hoop never answering in DFU mode, the bundled tool being a directory, a temp location that can't hold the image, libcurl failing to load, and how `--repeat` station mode ends on these failures or on SIGTERM during a flash. Launching with a firmware file but without `--cli` should open the window with that file offered, and that is not checked either. These paths need reliable coverage.

Today the main CLI data test starts the updater and arms `rig.hoop->plugInAfter(300)` beforehand. On a slow machine the hoop can arrive before the program looks for it. On a fast one it can arrive late. Either way the timing is not under the test's control. I want the test to read the program's output until it prints the `lookingForHoop` prompt, plug the hoop in only then, and keep the text it already consumed by prepending it to the final output, so the comparisons against the full expected transcript still hold. The GUI rig is moving the same way, waiting for "Turn on your hoop and plug it in via USB now." in the console before it plugs in.

That change has a catch inside `finish`. Many rows never reach the prompt: a missing tool, a refused image, a failed catalogue check. In those rows `waitForOutput` runs until the process exits. Then `cli.waitForFinished(60000)` returns false for a process that has already ended, and `finish` would kill it and report "(did not end within 60 s)". So `finish` should call `waitForFinished` only when `cli.state()` is not `NotRunning`. I prefer that to keeping a separate path for rows that never plug in. One rule covers every row, and the reason is a comment in the code.

The environment also needs restructuring. Right now a `QProcessEnvironment` is built and applied only inside the "signed" branch. I'll build it from `environmentFor(rig)` once for every row, let each setup add to it, and apply it just before `start`. The new setups use that. "temp dir unusable" points `HOOPTEST_TEMP_DIR` at a plain file, and the run should stop after the digest passes, saying there is no private directory to keep the image in. "tool is a directory" replaces `resources/dfu-programmer` with a directory, and that should read exactly like a missing tool. "volume only" writes a `hoopinfo.txt` under an unknown `OTHER` volume with `NeverAppears` and `--timeout 1`. It should time out waiting for DFU mode with status 5.

"no libcurl" puts files named `libcurl.so.4` and `libcurl.so` that aren't libraries first on `LD_LIBRARY_PATH`. It enables `hoop.updater.info` so the developer log reaches standard error, and then asserts both the user-facing "Unable to check for latest firmware" line with status 2 and "Cannot load libcurl: " on stderr. That relies on the curl loader now going through `QLibrary` and logging its `errorString()`, which is part of the same work.

Station mode needs its own rows. With `--repeat --timeout 1`, a refused image, a missing tool and no hoop appearing should each end with the same status and text as a single run. That pins down that the repeat loop doesn't swallow fatal setup errors or spin forever. In the interrupt test, a fault value of -2 selects `--repeat`. SIGTERM during a hanging flash should let the station finish that hoop, print its tally line "(1 updated, 0 failed)", and exit 0.

Last, a new test starts the program without `--cli`, passing only a firmware path, on the offscreen platform with the developer log on. It reads stderr for up to 30 s until "Firmware file chosen: " plus the path shows up, and also checks "Select a firmware". It asserts nothing went to stdout, which shows no terminal lines were printed, and then kills the window. In the existing station test I'll add a comment on the 500 ms wait, noting that a hoop whose volume comes back must not count as the next hoop.